The block/unblock command source no longer matches what the project's formatter produces. Running the formatter rewrites the `get_issue` call and the `blocked_by` check. The file should be brought back in line, with no change in behaviour, so that formatting runs leave it untouched and real edits are not buried in reflow noise.

In `set_blocked_by`, the `client.call(Request::make(client, "get_issue")...)` chain is split one builder call per line and aligned under `Request::make`. The `if` that looks up `blocked_by` with an initializer sits on one long line, probably past the column limit. The formatter wants the request kept on one line inside `client.call(` under a broken `SKIV_TRY_ASSIGN(`. It also wants the `if` condition continued after the semicolon. None of this touches logic. The same request, path parameter and array check remain, and `waits_on` is filled exactly as before.

I apply the formatter's layout rather than inventing my own wrapping, so the next run is a no-op. The matching `get_work` call elsewhere gets the same shape, and several test tables and lines in other files are reflowed as well. No new test is needed. The existing block/unblock tests should still pass, and a formatter check over the file should report nothing.